On beamless ovals whose straight part is a little longer than its label, the straight-part label (for example "261" or "981") can land with its middle on the end that the straight part shares with a half circle's span. There it reads as that span's dimension. Such placements should count as read as another span's everywhere, not only in figures that opt in. Random shaft cases that show this should stand clear.

Today CDimensionLabelPlacer::ReadsAsAnothers applies the half-unit ink allowance only when m_dc.MindsInkOffItsBox() is set. That allowance covers a box whose middle lies within 0.5 of m_lo or m_hi and whose ink, shifted half a unit either way, falls nearer another dimension line. Only the side view's column of sections and supports turns the flag on. An oval's straight-part label, pushed off the centre line, can sit with its middle at the end it shares with the half circle's span. That label is as near that span's line as its own, but the check never runs, so the place is taken.

I will drop the MindsInkOffItsBox condition so the end check always applies. It also applies on a square leader, since that leader rises from the shared end. The flag stays for the column's ties and leave-outs. I am dropping the condition instead of setting the flag for ovals, because the ink offset is a fact about glyphs, not about any one figure. The comments in the placer header and on MindInkOffItsBox need rewording to match. The new test cases, seeds 5206 and 9582, pin down that the shaft panes come out fault-free. They also check that the expected labels "1271"/"505" and "4751"/"1885" still appear.